The bytecode interpreter's fast and fused paths do not always behave like the plain instruction sequences they replace. Near the stack limit, a fused sequence can skip the stack growth (or the end of the task) that the plain sequence would trigger. Some local step forms skip the room check entirely. Storing a double or 64-bit local into a table or array through the fused path also skips a cell that the memory counters would otherwise see. Stack growth, task termination and memory accounting should be identical whether or not an optimised path runs.

The interpreter has fused handlers, such as L_LOCALS_COMPARE_JUMP, L_LOCALS_ARITH, L_LOCALS_STORE_ELEMENT and L_LOCAL_ELEMENT. Each one stands in for a short run of plain instructions that begins with one or two local pushes. The shared prelude, LOCAL_FUSED, checks the fusion map byte and then only `top < room` before doing the whole sequence at once. That matches the room check before the first push. The plain sequence, though, checks room again before its second push, and by then top has moved one slot further toward room. When only that second check would fire, the plain code grows the stack or ends the task, and the fused code does neither. That is an observable difference.

I want the prelude to know how many pushes the plain sequence makes before it stops needing the stack. It can then test the furthest of those checks: `top - (pushes - 1) < room`, and fall back to L_13 when that fails. L_13 runs the plain sequence from its first push, so the growth happens exactly where it would have. The compare-jump, arithmetic and store-element forms pass 2. L_TOP_ARITH_LOCAL and L_LOCAL_ELEMENT pass 1, which reduces to the old test.

I could instead call ROOM() inside the fused handler for each push. That would reproduce the growth, but the fused handler would then have to mirror the plain sequence's exact ordering of growth and task-ending against its own slot reads. Falling back costs nothing on the common path and is already how every other mismatch in these handlers is handled, so I keep to that.

The local step instructions have the same problem. L_STEP_LOCAL checks room only when `OP() >= 164`, on the reasoning that only the forms pushing a copy need it. The integer fast path INT_STEP_LOCAL and the fused L_LOCAL_STEP_JUMP never check at all. The task is for stack growth and task ending to be the same whichever path a step takes, and a step reached one way should not behave differently from one reached another way. So I make every step path call ROOM() before touching the local. That removes the opcode-dependent condition. I also need to check that the statement forms' plain sequences genuinely reach a room check, probably through StepVariable or the push that follows. If they don't, I am aligning to the wrong reference and should look again.

L_LOCALS_STORE_ELEMENT has a second divergence that is about memory, not the stack. When the stored value is a double or a 64-bit integer, the plain sequence copies it onto the stack first. That copy creates a cell and frees it again, and the memory counters record both. StoreElementInline stores straight from the local, so the counters never see that cell. Rather than fake the accounting, I send those two value types to L_13. Other types go through the fused path as before. The other fused handlers should probably get the same audit for non-inline values, but the arithmetic and compare forms already require kValueInt operands.

Tests should set the stack so that there is room for exactly one push and run each fused pattern with fusion on and off. Both runs must grow the stack, or end the task, at the same point. The step forms, both statement and value-pushing, need the same edge test. A store of a double and of an int64 local into a table and into an array must leave the memory counters equal to what the plain sequence produces.